The scale benches each carry their own copy of the connection accessor, the sign-in that mimics the login, and the scalar lookup used to pick rows. The copies have already drifted apart: the lists bench's lookup takes no parameters and does not treat NULL as empty. I want one shared definition that every bench uses, with error messages that still name the program that failed.

Today scale_road and scale_lists each define cn(), entra() and valor() in an anonymous namespace. entra reads nivel and current_date from g_paswor for the user and sets the Publico login globals. It also loads company 1, and on an unknown user it prints a message prefixed with the program's name and exits 1. The two valor copies differ. scale_road's takes db::Params and returns "" on eof or NULL. scale_lists's takes only the SQL and returns "" only on eof. I'll move all three as inline functions into the shared bench::escala header, next to columna and percentil, and keep the more complete valor so both benches get parameters and the NULL check. The header then needs the includes for g_empresas, login_state and the db connection.

The only per-program detail is the prefix in the error message. Rather than a global or a macro, I'll make the program name the first argument of entra, and each call site passes "scale_road" or "scale_lists". The benches then pull the helpers in with using-declarations, and every entra call gets the name. For scale_lists, a NULL scalar now yields "". Any other bench still carrying its own copies needs a look. A check should confirm that an unknown user exits 1 with the right prefix, and that valor gives "" for no row and for NULL.